In the level chooser, holding Left or Right moves only one level per press, so getting through a long level list is slow. A held arrow should keep stepping through levels. A held Enter, Esc or pad A/B must still act only once, so a held key can't confirm or cancel repeatedly.

The level chooser's Form_KeyDown handles the arrows, scrollbar steps and the Enter/PadA and Escape/PadB commands. The ui layer now delivers key repeats to KeyDown only on forms that set keyRepeats, and ui.KeyRepeat() says whether the current call is a repeat. By default the chooser sees one KeyDown per press. So holding Right advances a single level, which feels sluggish next to the editor, where arrows now repeat.

I'll set keyRepeats in the constructor so the arrow cases run again on every repeat. Command_Click(0) and Command_Click(1) get a !g_.ui.KeyRepeat() guard so they fire only on a fresh press. I guard those two cases instead of filtering every non-arrow key at the top, as the editor does. The other cases just return, so nothing else needs a guard. A test should hold Right and expect several steps, then hold Enter or Escape and expect one click.